Rebuild File works, but every operation that touches work files handles opening, writing, padding, progress and the final move into place its own way. Each one carries its own copy of the "Code 30x" error texts and its own finish-then-commit sequence. Extract File and Rebuild File keeping places repeat much of the same code. I want this handling shared so that all these operations behave the same way. Users must still see exactly the same error messages, status panes and progress. The run must still leave the old rebuilt archive and relink list untouched when any step fails.

Right now `rebuild_files` opens five files by hand: the big file, the LBA list and the record file for reading, and the relink list and rebuilt archive as `OutputFile`s. Each failed open gets its own `code_text` message, from "Code 301- Error Opening %s" through "Code 305- Error Opening %s". The raw handles then go to `read_rebuild_source`. Under a `BusyScope` and a `Progress`, it copies the lead of the big file into the rebuilt archive with `copy_range_end` and turns each failing `CopyEnd` result into a message. For every member it opens the member file, copies it, writes its relink line, pads to the unit and steps progress. At the end it finishes both outputs before committing either, then sets the three status panes and reports done.

The trouble is that this same pattern, and the same message texts, also live in Extract File and in Rebuild File keeping places. The opening half of rebuild is copied almost line for line into the keep-places rebuild. A code text that drifts in one copy goes unnoticed, and write failures reuse the open text through ad hoc locals like `rebuiltFailed`. I'd rather have one table keyed by operation and role that holds each "Code" text, with an optional separate text for a failed write. A `WorkFiles` object would own opening, creating outputs, copying, padding, status, progress and commit, and return an `OperationResult` that the caller only passes to `report`. Opening the three rebuild inputs and reading the rebuild source should be shared through a `RebuildInputs` bundle, because the keep-places rebuild needs exactly the same thing. I'll also move the closing status lines into a shared `report_rebuild_done`. The alternative is a set of helper functions that take the message text as an argument. That would leave the texts scattered at every call site, which is exactly the problem.

The main thing to preserve is the ordering guarantee. Every output must be finished before any is committed, so that a disk refusing the last bytes of one file leaves both old files in place. `WorkFiles::commit` has to finish all outputs first and only then move them, and I need to check that it does. The 1 MiB `setvbuf` on the rebuilt archive stays, reached through the output's underlying stream. The plan still runs before the write loop starts, so a member too large for the 32-bit list fields is still refused with nothing written.

The message details need care. A failed member copy reports the member's readable name under Code 306, not a path. A failed read of the big file during the lead copy reports the Code 301 text. Failed writes to the rebuilt archive use the "Code 304 - Error Opening [%s]" text, and failed writes to the relink list use the Code 303 text. The table entries for these roles must reproduce each string exactly, including the odd spacing in "Code 301-" and "Code 305-" and the brackets around the 304 path.

Alongside this, the keep-places rebuild and Extract File move to the same object. A local vector there named `files` has to be renamed so it doesn't clash. Since `operation_support.hpp` now pulls in the copy helpers, the direct includes of `copy.hpp` and `work_files.hpp` go away. The shared done-report needs to set the same panes as today: "Rebuilding FILES done ", "NEW-" plus the archive name, and an empty count. I still need to check that it does.

Tests should pin down five things. A full rebuild must produce byte-identical rebuilt archives and relink lists. Making each input missing in turn must give the exact Code 301, 302 and 305 texts. Making each output uncreatable must give Code 303 and 304. A vanished member must give Code 306 with its readable name. A write failure injected into either output must leave both previous files unchanged and no partial file under the final names.